The per-test leak check only catches pool blocks a test leaves allocated. A test can also leave a user event object alive: the program's handle is closed, but a driver still holds a reference that it never drops. Today that goes unnoticed. Each test should fail, naming the test and how many user event objects it left referenced, so this kind of missed dereference is caught where it happens.

Today the listener in this file snapshots pool counts by tag and size in OnTestStart. In OnTestEnd it drains deferred work, then compares the counts and reports leaked blocks through FormatPoolReport. A user event object that a driver keeps referencing may not show up as a pool difference in a way that points to the cause. The host keeps a live count of these objects, which host::LiveUserEventCount returns through user_events.h. So I take that count in OnTestStart and store it in a new eventsBefore_ member. In OnTestEnd, after the drain, I fail the test if the count has risen, giving the test suite, the test name and the number of extra objects. I check only for growth, not inequality. A test that releases objects left over from earlier is not at fault, and it should not fail because the baseline was already nonzero.

Doing the drain first matters. Deferred work may drop its references only when it runs, and checking before it would report false leaks. I also reformat the one-line loop and OnTestStart body, since the latter now has two statements. To test this, a fake driver that keeps a reference past handle close should trip the new failure, and one that dereferences properly should pass.